Work that outlives a logout leaks into the next login. A send, read acknowledgement, download, debug command or announcement of received messages can still write to the store, talk to the server or call listeners after the user logged out, possibly while someone else is logged in. At logout, waiting senders are released with no report, so some callbacks never hear back, and downloads and transfers run on. A send under an id already being sent is probably dropped without a word. Every piece of work should stay with the login it began under. Each send and download should report exactly one outcome, and the logout should return only after all outcomes are delivered.

Today the manager posts to the session's callback queue through `post`, and through `postForSession`, which checks `isSessionTold` on a session number. Store writes, downloads, debug work and protocol sends do not carry that number. They decide who the user is when they run, through `isLoggedInUser` or the sender that `toProtocolMessage` fills in. `onLogout` releases waiting senders with no report, marks sending messages FAIL and clears state. Nothing tracks downloads. An upload or download already under way runs to its end under the old bearer token and can write into a folder or store that now belongs to the next user. A callback may be skipped or told twice, depending on who gets there first.

The root cause is that "which login" gets worked out late and in many separate places. I want each piece of work to take a `TQLoginRef` when it begins and carry it everywhere. That covers sends, acks, downloads, debug commands (`handleDebugCommand`, `runDebugAction`, `retrieveServerList`, `uploadLogUUID`) and received items (`fromProtocolMessage` and `checkReceivedMessageTarget` get the user or login). Posting goes through the context as `postTask(login, ...)`, which runs only while that login is still told. `postTask` without a login is kept for outcomes, which must run whatever became of their login. `isLoggedInUser` and `mCallbackQueue` can go. The conversation manager gets a getter for the current login.

Outcomes need their own path. A callback that is posted bound to a login would be silenced when that login ends, and the caller would never hear back. So `postOutcome` records a pending outcome in `mOutcomes`, and `deliverOutcome` delivers it once. `deliverPendingOutcomes` lets the logout wait until everything posted before it has been told. If the logout itself runs on the callback thread, waiting would deadlock, so there it delivers the outcomes inline. Each send becomes a `Sending` record under `mSendEndMutex`, with `beginSend` and `endSend` so the outcome is decided exactly once. An acknowledgement and the logout could race to end the same send. `acceptSentMessage` re-keys the message and stores SUCCESS in one step, rather than a bare `changeMessageId` followed by a separate store. Once the login has ended, an outcome other than acceptance is 201 (USER_NOT_LOGIN). Downloads get the same treatment through a `Download` list, `failDownloadBody` and `endDownloadsOfEndedLogin`.

Logout splits in two. `onLoginEnding` must not block. It wakes acknowledgement waits, and transfers notice the end through `abortCheckFor`, which checks `mClosing`, the context closing and `login->isCurrent()`. `onLogout` runs after the login's scopes have closed. It lets queued conversation writes finish, marks failed sends FAIL, gives 201 to anything not yet told, and waits for delivery. `uploadFile` also checks the login before each try, because the token was read while the login was current.

There are edge cases to handle. A progress report must not reach the next user's callbacks, so `progressReporter` posts bound to the login. A download queued with no login fails with 201 at once, when it is set to report. Received messages from a login that has ended are dropped, except those ahead of the final notice of a session the service ended. A duplicate send id should be refused through its own callback with 500 (MESSAGE_INVALID), leaving the first send running; `kIdBeingSent` names that refusal. `addQueueTask` now returns whether it queued, so a task refused while the manager is going can still be given its outcome. The destructor keeps `mClosing` and the guard for the case where the manager is taken down on its own.

Tests should pin down the following. A duplicate id fails only the second send. Each send and download in flight at logout reports exactly one 201, and nothing is stored or told to the next user. Logout from the callback thread does not hang. A transfer aborts promptly once the login ends. Message ids made back to back keep rising and stay sendable.